The window's size and design-value ranges are written in two places: once where the boxes are built and checked, and again as a separate copy where saved settings are loaded. If one copy changes, a saved setup could load with values the boxes cannot show, and those values would be computed with silently. One shared definition of the ranges is wanted, plus a test that loading keeps values inside them.

LoadTraverseSetup sets its bounds for diameter, width and height with its own ternaries: 10 to 10000 for millimetres and 0.5 to 400 for inches. It accepts a design value only above 0 and up to 1e7, with a comment tying that to "the box's range". The form has its own file-local leastSize and mostSize helpers, used by sizeRefused and sizeEdited, and it builds DesignBox with a literal 1e7. The numbers match today, but only by agreement between copies. I'll move the ranges next to TraverseSetup as constexpr functions and a design-value maximum. The loader and the form then read one source, and the form's local helpers go away. I'd rather do this than only cross-reference comments, because a constant can't drift out of step.

The test should store out-of-range values in a QSettings ini file and check that they load as the defaults. That covers a tiny diameter, a huge width, a "nan" height, a design value of 1e300 and a negative one. It should also pin the boundaries: exactly 10 and 10000 mm are kept, and a normal design value survives.